Today the renderer picks an input's format from its file name, so Ogg files named .oga, upper-case extensions or files without an extension are refused. A damaged header claiming billions of samples also makes a render run for hours on silence. Inputs should be read whatever their name, and their length kept within what the file can hold.

Right now readerFor hands the juce::File itself to AudioFormatManager::createReaderFor, which probably chooses a reader by extension. That is why .oga, upper-case and extensionless files are rejected as not audio. openFile also copies reader->lengthInSamples straight into length, trusting the header. If I pass the file's input stream instead, each registered format gets a look at the content, and the name stops mattering. The checkReadable step already opens a stream before this, so the failure messages stay as they are.

For the length, I clamp it between zero and a bound worked out from the file size in each format. WAV and AIFF hold every sample in full, so the bound is bytes divided by bytes per sample times channels, with the divisor kept at least one. A Vorbis packet cannot hold more than 4096 samples per byte. For FLAC, no more than 65536 samples fit in an 8-byte frame, which gives 8192 per byte. These bounds are loose on purpose: they must never cut a valid file short. I also update the header comment on openFile. Tests should open an .oga file, an extensionless file and an upper-case file. They should also check that a WAV whose header claims an absurd length ends up with a length no larger than its size allows.